Reading an event field by path, such as `event/type` or `event/offset`, is among the commonest operations in event functions, actors and `awake`. Yet every such read takes the generic path walk and then a full symbol resolution and field scan, even though only a handful of distinct field words ever appear. Event field reads by path or pick should be much cheaper, with the same results and the same errors for keys that name no field.

Today `field_of_element` checks that a path element or pick key is a word and then calls `event_field_of_symbol`. That function resolves the symbol and scans the field table on every read. The evaluator's short-path shortcut only knows map! and object! holders, so an `event/field` path gives up there and goes through the full walk to `event_eval_path`. I want one public entry point that maps a key cell to a field number, declared in the event header so the evaluator can use it too. Behind it sits a small direct-mapped table of 64 entries, indexed by symbol modulo 64. A hit costs a load and a compare. Entries stay correct because symbols and their aliases don't change once interned. I store only keys that name a field, so an unknown word always rescans and returns 0, and the pick and path error behaviour stays the same. A collision just evicts the other entry, so at worst we are back to today's cost. Zero-initialised slots hold symbol 0, which probably never names a field, but that needs checking.

In the evaluator, the short-path step can then handle a plain T_WORD key over an event holder for reads only. It copies the event cell and pushes the field. For any other key it returns false without changing anything, so the walk raises the usual error. Tests should pin down that every field read through a path and through pick matches before and after. They should also check that non-field words and non-word keys still raise, that set-paths on events are not taken by the fast path, and that many distinct words, including colliding ones, still resolve correctly.